The six public annex accessors (anexoI, anexoIV, anexoV, anexoVI, anexoIX, anexoX) each copy the same build-once-and-cache body. Because of that duplication, changing the caching behaviour means editing six places. Adding another annex invites a slip, such as pairing an accessor with the wrong builder. We want a single shared mechanism. The behaviour and the public signatures must not change.

Right now every accessor declares a function-local static const DescritorAnexo, initialises it from its matching fazerAnexoN() builder, and returns a reference to it. All six bodies are the same except for the builder name. I'll pull that pattern into one helper inside the anonymous namespace. It will be a function template that takes the builder as a non-type template parameter of type DescritorAnexo (*)(). Each builder pointer makes a distinct instantiation, so each one still gets its own static and builds only once, lazily and on first use. That matches what happens today. Initialisation of a local static is still thread-safe in the standard way.

A macro would also remove the repetition, but it is harder to read and harder to debug. A runtime map keyed by annex needs locking and lookups. The template keeps everything resolved at compile time.

The public accessors keep their names and their const-reference return types, so no callers need to change. A test should check that repeated calls return the same address, and that each accessor returns a different descriptor from the others.